The mouse motion counters (mickey_x/mickey_y) grow without limit as the host mouse moves. The real driver keeps them as 16-bit values that wrap around. Programs that read these counters expect that wraparound, so after long movement they see wrong values. The counters should wrap exactly as the driver's do.

Right now mouse_input adds (nx - ms.x) * ms.ratio_x / 8 to ms.mickey_x, and does the same for y with ratio_y. Both are plain int arithmetic. The sum keeps growing past the 16-bit range, and in theory it can overflow int. A guest reading the motion counters expects signed 16-bit values that wrap modulo 65536, so the accumulated value has to be reduced to that range. I'll add a small helper in the anonymous namespace. It casts through uint16_t and then to int16_t to get two's-complement wrapping. Clamping like the nearby clamp helper would be wrong here, because it would saturate where the driver wraps.

I'll do the multiply in int64_t so that a large delta times the ratio can't overflow before the wrap. Integer division still truncates toward zero, the same as before. The fields themselves can stay int, but I should check that whatever reads and resets them elsewhere still works with the narrowed range. A test should move the mouse until mickey_x goes past 32767 and check that it becomes negative with the expected wrapped value. It should also cover a negative wrap below -32768.